The thread-lifetime test checks that a terminated thread no longer runs by sleeping a fixed 20 ms after Terminate and then comparing the round count. That fixed sleep only guesses at when the system has let the thread go. The test should wait for the thread to actually be gone, within a bound, and fail if it never goes.

Today the test records `rounds` right after `thread.Terminate()`, sleeps 20 milliseconds, and expects the count to be unchanged. A fixed sleep is the wrong instrument in both directions. On a slow or loaded machine the thread may still be tearing down after 20 ms, so the check says little. On a fast one the test waits longer than it has to. What I want is to wait on the event itself: the system no longer having a thread with that id in the process. Only then can any later movement of `rounds` be blamed on the thread still running.

I'll add `AwaitThreadGone(DWORD)` to the test helpers, bounded by `kWaitLimitMs`. It returns false if the bound passes first, and the test will EXPECT_TRUE on it. The Linux version polls `/proc/self/task/<id>` until the entry disappears. The Windows version opens the thread with SYNCHRONIZE and waits on it; if the open fails, the thread is treated as already gone. The helper needs the thread's id, so `Observed` gets an `Id()` accessor returning `threadId`. The remaining assertions stay as they are: `Started()` is still true and `GetHandle()` is nullptr.